The listing-pass and placed-block tests no longer fit how the assembler keeps its state and reports problems. The position counter, the current source line and the listing pointer each belong somewhere new, and the name table is its own structure. Message texts now carry only the message; the printers add the "Info : " or "Error" prefix and the line end. Placement copy errors are kept as the current error rather than printed directly to stdout. The tests must follow all of this. They should still pin the same placement behaviour and must not leave a stale listing or context pointer behind.

Today RunLines builds a SourceContext, registers "main.asm" through AddName on the whole state, hangs the listing off the context, and records each line's mark from st.pass.location and st.code.position. Afterwards it clears st.context. The placement tests reach into st->code for the write position, the placed end and the image end. They set st->placements from records of type AssemblerState::PlacementRecord. Errors are checked two ways: by comparing st->diag.error with MessageText, and by capturing stdout and expecting the literal "Error " + text + "\n" from CopyPlacedBlocks.

The state has been split up. The write position now lives in pass beside location, as pass.position, with the image end as pass.image_end. Placement bookkeeping moves under placement: placed_end, and placed for the list of PlacedBlock records. The current source context moves under source, and the listing pointer sits in listing.list instead of on the context. Names go through st.names. So the test has to point at the new homes. It also needs the emit and driver headers directly, because it calls EmitByte, PlaceBlocks, ResolveFixups and CopyPlacedBlocks. It should not count on test_support pulling them in.

The larger change is in reporting. The catalogue now requires that no text starts with "Info :" or "Error %" and that none contains a newline; the printer writes the place and ends the line. So the FreeSpace check cannot snprintf MessageText into a buffer and compare it with stdout as a whole line. Instead I expect "Info : " plus the formatted text plus "\n", with the text built by the shared Text helper from the same arguments: 0x9004, 0x90FF and 0xFC. CopyPlacedBlocks no longer prints its overlap failure, so the capture in the copy test goes away. The check becomes TakeError compared with the overlap message, or the empty string when the row is fine. TakeError reads the pending error and clears it, which keeps each row and each step of the emit test independent. Reading diag.error directly would leave one step's error to leak into the next check.

I considered keeping stdout capture for the copy failure, since the error is still printed in the end. But the printer is now the caller's job, and capturing would test the printer instead of CopyPlacedBlocks. The error value is what the function actually promises.

Because the listing pointer now sits in long-lived state instead of on the source context, leaving it set is a real hazard. RunLines hands in a caller's listing and clears both source.context and listing.list before returning. The test that points listing.list at a local AssembleList, to show the listing pass stores nothing, resets it to nullptr before the local goes out of scope. Edge cases stay the same: a byte at 0x1F is refused when placed_end is 0x20 and the position does not advance; 0x20 itself is accepted; the listing pass writes nothing at 0.

The tests should still pin the same outcomes. In the listing test the image is 0x116 bytes with the position ending there, BLK goes behind the first segment and ONE onto the next page, and the free-space line is exact. In the copy test the placed list is always emptied, the staged bytes land where the rows expect, and a failure yields exactly the overlap message.